The virtual sky can only be the built-in table, so nobody can model their own line-up. We want skies to come from channel files, and these files may carry DVB-C cable carriers and satellite carriers that are not in the built-in table. Each such carrier needs a believable level and SNR. A cable carrier should only lock when the tune gives the right symbol rate and QAM order. Without this, tuner software cannot be tested against realistic cable or custom satellite line-ups.

At the moment groundLink assumes every ground carrier is terrestrial. It takes noise in the 7.61 MHz occupied by an 8 MHz channel and caps the SNR at groundImplementationSnrDb. requiredSnrDb only knows the DVB-S, S2, T and T2 tables. A channel file gives a carrier's modulation and the SNR it should show, not an EIRP or a socket level. So I need the inverse: eirpForSnr for a transponder and groundLevelForSnr for a ground carrier. Each has to undo the demodulator's implementation floor, so I expose implementationSnrDb per delivery system. Cable gets its own cableImplementationSnrDb of 40 dB. I add DvbC to the enum and a rough QAM table with no inner code. I keep requiredSnrDb strict and add neededSnrDb, which falls back to the DVB-S2 figure when a table lists a DVB-S carrier in a combination DVB-S lacks, such as 8PSK.

Edge cases: the target SNR must stay below the floor, or the inversion takes a log of a non-positive number. Cable noise bandwidth is the symbol rate. Terrestrial bandwidth now scales from bandwidthKHz. receiveGround must iterate the sky's own ground list and check symbol rate and QAM for cable. Tests should round-trip an SNR through groundLevelForSnr and groundLink, and through eirpForSnr and satelliteLink.